Two problems come up when the program updates an INI file in place. First, a file whose text holds an unpaired surrogate, for example from a hand-edited value, is not split into lines properly. Its line breaks and lines come out wrong, and the rewrite can mangle it. Second, a save replaces the file with a freshly created one. When root saves, the user's file ends up owned by root, and a read-only file becomes writable. Saving should keep the file's owner, group and permission bits. If the owner cannot be kept, the save should fail and leave the file untouched.

ParseText decodes the bytes and then uses a static QRegularExpression matching "\r\n|\r|\n" for two jobs. It takes the first match as the file's lineBreak, and it splits on the pattern to get the lines, dropping a trailing empty element. The regex engine expects valid UTF-16. A decoded string with a lone surrogate is probably treated as invalid input, so the match fails and the split does not happen as it should. I want the line splitting to depend only on CR and LF code units, whatever else the text holds.

I'll replace the regex with a plain index scan over the QString. At each CR or LF, a CR followed by LF counts as one two-unit break, and any other CR or LF counts as a one-unit break. The first break I see becomes lineBreak. The text from the last start up to the break becomes a line, and scanning resumes after the break. When the scan ends, any remaining text becomes the last line, but a break at the very end adds no empty line. This keeps the old results. Empty text still gives no lines and an empty lineBreak. "a\n\n" still gives "a" and one empty line, since the old split produced a trailing empty element and removed it. With the regex gone, its include can go too.

For saving, QSaveFile writes a new temporary file and renames it over the old one, so the result gets the saving process's owner and the default mode. Before writing, I'll stat the target path. If it does not exist (ENOENT), the new file keeps whatever it was created with. Any other stat failure makes the save fail. Otherwise I fstat the handle that QSaveFile opened. I call fchown only when the uid or gid differ, so an ordinary user saving their own file never needs chown rights. Then I fchmod to the old mode masked with 07777. Doing chown before chmod matters, because a chown can clear setuid and setgid bits, and the chmod afterwards restores them. Any failure returns false, and SaveText then throws UnableToWrite. The commit never runs, so the old file stays in place. This uses POSIX calls, which needs sys/stat.h, unistd.h and cerrno. Probably all targets are POSIX, but the build setup still needs a look for that.

One edge case: stat follows symlinks, so the mode and owner come from the link's target. That matches how QSaveFile resolves the path, though I should confirm this.

Tests should cover several cases for parsing: a file with a lone surrogate in a value, with its lines and lineBreak correct; mixed CRLF, CR and LF, where lineBreak is the first break found; and a trailing break that adds no extra line. For saving, they should check that the original mode survives, including 0444 and 0600, and that a new file is written normally.